The drawing tests for CDCUtils repeat the same four-line setup in almost every case: a CDCUtils, a dc_rect, a set_scale call and a fresh recording_dc. Several of them also rebuild the same box-collection loop to compare recorded operations. This boilerplate buries what each test is actually checking, invites small inconsistencies between cases, and makes new drawing tests tedious to write. I want these tests shorter and more uniform, with each body showing only what it exercises. Every test must still check exactly what it checks today, with the same expected values.

Right now most drawing tests open the same way. They construct a CDCUtils, declare a const dc_rect, call u.set_scale(rect, n, lo, hi) and create a recording_dc. DrawSeries does the same without naming the rect, and FlatSeries passes ts.size() as the point count. Two tests, DrawSeries's line-and-marker case and Legend's entry case, also fill a vector of ints from box(o) over dc.ops before one EXPECT_EQ. GridStep declares a named row struct that is used only for its table and the loop over it. And there is a horizontal() helper that only the flat-series test calls.

None of this is a bug. It is repetition, and that repetition hides the one line in each test that matters: which draw call runs and what it is compared against. It also drifts. The rect in DrawSeries is an anonymous temporary, and FlatSeries derives n from the series rather than stating it. So each test should be reduced to a call that states rect, point count and range once, then the draw and the expectations.

I'll add a small aggregate in the anonymous namespace. Its constructor takes the rect, n, lo and hi, stores the rect and calls set_scale, and it holds a recording_dc next to the CDCUtils. Each test then declares one of these and takes a structured binding to rect, u and dc, so the existing bodies keep their names and stay unchanged below the setup. I considered a gtest fixture, but the scale differs in every test, ZeroAxis builds one per loop iteration, and DrawTicrulers builds one per side. A plain local object suits those loops and a fixture does not. The Mapping and Legend tests set up differently, without this scale-then-draw pattern, and they keep their own setup.

For the box comparisons I'll add one function that maps a vector of dc_op to their boxes, and call it directly inside EXPECT_EQ. With the loop gone, the DrawSeries expectation fits on two lines, and I'll add a short comment there saying the ops go marker, line to the next point, marker. The horizontal() helper goes away. The flat-series test will iterate dc.of(dc_op::line) and check b == d && a != c inline. Restricting to lines matches the old kind == line condition exactly. I'll attach a "horizontal" message so a failure still says what was wrong. GridStep's table becomes an unnamed const struct with auto in the loop. The envelope test can pass its series inline, because nothing after the draw reads ts.

I need to watch the edge cases. FlatSeries used ts.size(), which is 10, so the literal has to be 10. DrawSeries never named its rect; binding it now is harmless but unused there. The ZeroAxis and DrawTicrulers loops must still get a fresh CDCUtils and recording_dc per iteration, and constructing the object inside the loop body keeps that. Every expected box, count and colour must stay exactly as it is.

No production code changes. Some neighbouring test files probably get similar tidying, but this file only needs its own helpers. The check afterwards is simple: every test passes with unchanged expectations. The flat-series test should still fail if a horizontal grid line appears, and the ZeroAxis test should still see the zero axis only for ranges that cross zero.